Function definitions across the sources put their opening brace on a line of its own. Everything else (if, for, class bodies, short inline members) keeps the brace on the same line. The mixed style makes files look inconsistent and produces noisy diffs whenever someone reformats a file they touch. Every file should follow one attached-brace style, including the port helpers, control-word code and backends, so the formatter leaves files alone and reviews show only real changes. Behaviour must not change.

This file holds portName, presetIndex, SetPortBase, choosePortPreset, Out32 and Inp32. Each definition puts its opening brace alone on the next line, while the for and if statements inside them attach the brace to the same line. The same split runs through the control-word code, the frame transfer code, RecordingPort and DirectIoBackend. Two conventions are living side by side, and nothing enforces either one.

I want to settle on attached braces for function definitions, since that already matches the control statements and the one-line inline members such as reads(). I'll let the formatter apply it across the tree rather than edit by hand, so no file is missed and the result is reproducible. The formatter also covers a few related cases I'd otherwise have to decide one by one. A parameter list that wraps, like transferFrame's, takes the brace after its last line. An empty constructor body, as in DirectIoBackend, collapses to {}. Constructor initialiser lists such as Module1's and RecordingPort's break before the colon, with a leading comma for each further member. Wrapped string concatenations end the line with the + operator.

In this file nothing but whitespace moves. The narrowing in Out32 and Inp32, the statusSum check in SetPortBase, the strcasecmp lookup in presetIndex and the comment above Out32 all stay as they are. The existing tests should need no edits, and running them is the check that no semantics slipped. A formatting check in the build would be the way to pin the style down, so any drift shows up as a failure instead of reappearing silently.